When the checker reads many files in a row and each read runs out of memory, every failed read has to give its file descriptor back. Otherwise a run under a low open-file limit would end up failing on later files for lack of descriptors instead of reporting each as out of memory. No test checks this today, so the behaviour needs to be locked in.

`EveryCpuGivesWhatOneWorkerGives` runs the same trees under different limits and checks that every CPU count gives what one worker gives. None of these cases has a read fail more times than there are descriptors. I want a `links` tree with one 120,000,000-byte file, `a00.py`, hard-linked as `a01.py` through `a39.py`, plus a small `z.py`. Hard links keep disk use and setup time to a single large file while still giving 40 separate paths to open.

The case runs with `-n 30 -v 100000`, which is probably the open-file count and the address-space size in ulimit style. Forty failing files is more than 30 descriptors. With that little address space there is probably only the calling thread doing the reads. The expected text is "warning: read links/a39.py: out of memory". Matching the last link proves the run got that far and reported memory as the cause, not a descriptor shortage. If a failed read kept its descriptor, opens would start failing before `a39.py` and this line would not appear. The reader's error path still needs a look to confirm it closes on every branch.